Our process-wait helper, `WaitForProcessGone`, lives in a project namespace called `testing`. That is the same name googletest uses. Its sibling helpers (`WaitForProcessEnd`, `WaitUntil`, `ChildProcesses`, `KillSurvivors`) all sit under `test_os`.

So call sites in one test read `testing::WaitForProcessGone(tool)` right next to `test_os::WaitForProcessEnd(pid)`. It is easy to confuse our helpers with gtest's own symbols. I want every OS-level wait helper reached the same way, and the non-OS utilities (such as JSON escaping) kept out of `testing` too. Test behaviour should stay exactly as it is.

Right now the host action tests wait for a tool to exit with `testing::WaitForProcessGone`. A few lines later they wait for descendants with `test_os::WaitForProcessEnd` and poll with `test_os::WaitUntil`. The two kinds of process wait sit in different namespaces for no clear reason. The `testing` one also shares its name with googletest's namespace, which the fixtures use directly (`::testing::WithParamInterface`). A reader cannot tell at a glance whether `testing::` means gtest or us. In `AgentTest::TearDown` and `ExpectStopped` the call is even unqualified, so how it resolves is not obvious from the call site. The same applies to `testing::JsonEscape` in the fault matrix steps.

I'd rather move the helper than add a using-declaration or a namespace alias. An alias would keep both spellings alive and keep the clash with gtest's name. So every call moves to `test_os::WaitForProcessGone`: the four in this file, the two in `AgentTest`, and the two in the fault matrix test. JSON escaping is not an OS concern, so it goes to a general support namespace rather than `test_os`. The declaration and definition of both helpers need updating wherever they live, and I still need to search for any other callers.

`testing::TraceEvent` stays where it is for now; I'm not touching trace types here. The guards like `LastToolPid() <= 0 || ...` and the assertion messages keep their current form, so behaviour should not shift. There is nothing new to test. What has to hold is that the suite builds with no stale `testing::` references to these helpers, and that the existing regression tests still pass unchanged. Those are stale-disconnect, descriptor exhaustion, tool ending soon after launch, and descendants ending with `Uninit`.